While customizing, a press on a link that is already on a bar or in a menu does nothing. The user cannot pick a link up to move it, copy it, drop it off the bars to remove it, or toggle its separator. Only commands dragged in from the customizing window can be placed. The selected link also gets no visible frame, so it is unclear what a right-click popup or key would act on. Links on bars should be draggable the way a user expects: select on press, drag once the pointer really moves, and frame the selected or dragged link.

Today WMLButtonDown finds the control under the pointer, drops it if it is disabled or not selectable (except while customizing), and then returns at once when there is no control or when IsCustomizing() is true. In customizing mode a left press is thrown away. WMRButtonDown already selects and posts the customizing popup, so the right button works and the left one does not. WMMouseMove and WMLButtonUp only handle the normal pressed_ tracking. Nothing records where a press happened or which link it was on.

The drag itself belongs in the customizing library, which already handles command drags through item_drag. I don't want the bar window to run its own drag loop. Instead I add a hook, SetLinkDragLoop and GetLinkDragLoop, with a LinkDragLoop function pointer that takes the manager, the item, the link, the source HWND and the screen press point. The bar window only decides when a drag starts. The manager keeps the dragged item and link in SetDragged, DragItem and DragLink, so the loop and the painting can both see them.

On a customizing press, CustomizingMouseDown ignores controls whose item belongs to another manager. A second press on the already selected control toggles its menu open or closed. Then it selects the control, or clears the selection when the press is outside the client rect. Toggling a menu and selecting can run code that frees this window or the control, so I hold object links and check self, Alive(), the target and handle_ before going on. Then it stores dragStartPos_, calls SetDragged, sets dragPending_ and captures the mouse.

WMMouseMove, while a drag is pending, builds a rectangle around the press point from SM_CXDRAG and SM_CYDRAG. Once the pointer leaves that rectangle it calls StartLinkDrag. StartLinkDrag clears the pending flag and releases capture. If item, link or loop is missing, it clears the dragged state and returns true. Otherwise it closes an open sub-item menu on the link, converts the press point to screen coordinates, and runs the loop. The loop may rebuild or free this window, so StartLinkDrag answers whether the window is still alive. A release inside the rectangle means the press only selected something, so WMLButtonUp clears the pending state and capture. A lost capture must also clear it in WMCaptureChanged, or the manager would keep a stale drag item.

Not every window should let users rearrange it. ItemAtPos now returns nothing while customizing unless CanCustomizeItems() holds. The base class allows it when the manager is in design mode. The sub-menu override adds sub-items that allow customizing and popup menus. DrawCustomizingFrame draws a two-pixel frame around the dragged link during a drag, or around the selected control otherwise. In an expandable menu entry it draws two inverted rectangles with R2_NOT inside a SavedDC, so the entry's own look shows through. The paint paths still need to call it after drawing each control.

The tests should feed the press, moves and release from a timer while the loop runs. They should check that a short press only selects and leaves DragItem cleared, and that a move past the drag rectangle starts the loop. They should check that a link moves between bars, copies with Ctrl, disappears when dropped beside every bar, and toggles its separator on a small drag along its bar. Dropping into a menu that opens under the pointer should work, Esc should leave everything unchanged, and capture and the dragged state should be clear at the end.